When an entry in the configuration cannot be used (for example a flag with an invalid value, or a remote side whose account is missing), its per-item status file shows nothing about it. The status file should record the refusal with its reason as one error and keep the time of the last clean run, and status should report the item as a problem. Once the configuration is fixed, the refusal must not linger as the item's state: the next run replaces it right away. A refused entry must never overwrite the status file of a usable item with the same file name.

Today the status file holds the sides, the last pass, reachability, an error count, the first error and the last success. `of` returns it only when the stored sides match the item's. `record` takes its previous status from `of` and skips the write when the outcome is unchanged and less than a minute has passed. Nothing in the file says an entry was refused, so I need a refused flag that is parsed and written, and a `refused` status kind that `problem` treats as needing attention.

The write has to go through the same rule as a run. It stores `refused`, sets `errors` to 1, puts the reason in `first_error`, and carries `last_success` over from what was stored. `of` should hide a refused status, because an item that loads again is usable and its old refusal is not its state. That means `record` can no longer take its previous status from `of`: it would see nothing, and the kept `last_success` would be lost. I will split out a helper that reads the stored status when the sides match, and use it in both `of` and `record`. The decision to skip a write must also compare the refused flag. Otherwise a run within a minute of a refusal, with the same reachability, error count and first error, could leave the refusal on disk. A clock stepped backwards should still force the write.

A refusal whose name maps to the status file of a usable item must leave that file alone, so the refused item has to say whether the file is its own. The test pins all of this down. After a refusal the file shows the refused flag, one error, the reason and the earlier last success, and `of` hides it. A clean run ten seconds later rewrites the file at once. A refusal that does not own the file writes nothing.